In the install test for a failed uninstaller folder, the setup removes the package's Lang folder and ignores whether that worked. If the removal fails, the test runs against the wrong layout and its result means nothing. The setup should stop right there with a clear failure.

The test branch that builds a texts folder holding only a file clears the contents of Data\Texts\Lang, then calls win::RemoveDirectory on it and drops the result. The call's result is probably being made must-use across the project, which is why other places now either assert on it, act on it, or cast it to void with a comment. Here the outcome matters: the scenario depends on Lang being gone. A silent failure would leave the folder in place, and the later expectations would test a different layout. Casting to void would hide that, so I wrap the call in ASSERT_TRUE. ASSERT rather than EXPECT, because nothing after it makes sense once the setup is wrong.

DeleteFolderContents gets nullptr for both out-parameters, so it may leave something behind that makes the removal fail. The assert would catch that too. The other branch, the blocked ini file, needs no change.